A page renderer can end up reading a render-sources bundle that no longer exists. This happens when a caller builds that bundle on the spot, for example for a background save. Renderers should stay valid for as long as the settings and images they draw from are alive. The bundle itself should not have to outlive them. A batch save should also take its stop request directly from the caller.

Today `PageRenderer` keeps `sources_` as a `const RenderSources&`. `RenderSources` is itself only a set of references to the settings and images the workspace owns. The renderer therefore depends on two lifetimes: the workspace objects and the small struct that points at them. If a caller passes a temporary or local `RenderSources` to a renderer that outlives it, the renderer is left holding a dangling reference. Keeping a copy costs almost nothing, because only references are copied. It leaves one real rule, that what the struct refers to must outlive the renderer, and I'll state that in the struct's comment. Requiring callers to keep the struct alive would be a fragile unwritten rule. Reference members already made the renderer non-assignable, so storing the struct by value changes nothing there.

Separately, `BatchSaver` now reads a `const std::atomic<bool>&` stop flag handed to `saveMaps`, instead of `progress_.stop`. Every caller of `saveMaps` needs updating to pass it, and `SaveProgress` probably still needs a look. A test should build a renderer from a temporary `RenderSources` and render cleanly under a sanitizer. It should also check that setting the flag passed to `saveMaps` stops a batch.